Two problems appear when the window works against a processor or a simulator that lacks some of the protocol the program adds. First, after a program read from such a processor, the window overwrites its music-input and route settings with whatever stale bytes the image holds for blocks that never arrived. The window should keep its own values for any added block the processor did not send. Second, a run started against a simulator on a serial line should offer that run's port in the connect dialog. It should not replace the user's remembered port.

In CSabrelDlg::UnpackReceivedProgram, every music input up to GetMusicCount is unpacked from the received image, and so is the route block, with no check on whether a reply filled them. Against a processor that leaves the added music or route reads unanswered, those image bytes are leftovers from an earlier connection or are zero, and they overwrite the user's settings. The command layer is gaining a record of which added blocks its replies brought: StoreInputReply marks the music channels and StoreRouteReply marks the route. It resets that record on BeginConnection, and TakeAddedBlocksRead hands it out and clears it. So here I take that record once per unpack and gate each SetMusicRecord and the SetRouteRecord on it. I could instead compare image bytes against defaults, but that can't tell "not sent" apart from "sent as zero". The loop is also bounded by kMusicInputs, because the flags array has only that many entries and GetMusicCount might exceed it. Mic, output and effect records stay unpacked as they are now.

For the port, OnConnect currently asks RememberedSerialPort, which loads SabrelSettings only to return SerialPort(). I need the settings object itself, so I load it inline and drop the helper. I pass SerialPortOverride() into the dialog's m_strRunPort, which FillComPorts puts at the top of the enumerated list. SerialPort() already returns the override when one is set, according to the settings tests.

Tests should pin down a few things. After an unanswered added read, an unpack must leave the window's music and route records unchanged. A second TakeAddedBlocksRead without new replies must report nothing. The settings test already covers that remembering the override port leaves the file alone. ConnectWith probably still needs a look to confirm that BeginConnection is called before the first read.